The print-sheet window and the solver window each have their own copy of the same file handling. Saving writes to a temporary file beside the target and only replaces the old file once the write is complete. Opening reads the whole file and checks for read errors. The two copies can drift apart. I want one shared way to save and open whole text files, with the same all-or-nothing save and the same error messages the user sees today.

Right now Form1::miSave_Click in the print-sheet code builds a QSaveFile, writes the whole string, checks the byte count and commits. If any step fails it calls cancelWriting, so the old file is never cut short. miOpen_Click opens a QFile, calls readAll, and checks error() before passing the bytes to ReadSheetFile. The solver window's menS_Click and menO_Click do the same work with small differences. The save there has no explicit cancelWriting, and the variable names differ. This is copy-paste, and each copy needs QFile and QSaveFile includes. I'll move both operations into one platform helper module. One call will return success for a save. The other will return an optional string for a read, and ReadSheetFile and ReadPuzzleFile can take it directly as before.

The callers keep their own dialogs and messages. Failure still shows the "could not save" or "could not open" message with the path, and a cancelled dialog still returns early. The helper must keep what the current code guarantees. A short write or a failed commit must leave the target untouched, and a read error must produce no value rather than partial text. An empty file should still read as an empty string, not as a failure. Tests should cover those three cases, plus a save followed by a read returning the same bytes.